Every test fixture builds its own Session from a ScriptedPrompts object and the program folder, and some also pass a clock. That setup is copied across many test files. Tests should instead get a ready session and its prompts from one shared place, so the wiring can change in a single spot.

Today the collection test fixture owns a platform::ScriptedPrompts member. It then builds a Session from platform::ProgramFolder(testsupport::programDir()) and those prompts. The lifecycle, creation and data module tests repeat the same two lines, and the lifecycle test also passes a FixedClock. I am moving these test files onto a shared test-session helper, which holds the prompts and a pointer to the session. So this fixture should hold that helper and expose prompts and session as references into it. Keeping the member names prompts and session means the test bodies need no edits.

Member order matters. The helper must be declared after db, the TemplateCopy, so the temporary database already exists when the session is built. The references must come after the helper so they bind to live objects. The includes change too: ScriptedPrompts and TempDatabase now come in through the new support header. The existing tests should still pass unchanged.